Launching the program only opens an empty placeholder window with a hard-coded title and size. It should behave like the real application: show a splash while starting up, then open the actual main form. That form loads its data from the folder containing the executable, with no command-line options.

Right now main builds a bare QMainWindow, sets the application name and window title to the literal "Kestrelon", resizes it to 1000 by 700 and shows it. No real form is involved, and nothing knows where the program's data lives. What I want is for main to only wire things together. The title comes from kst::appTitle() so it is defined in one place. The program folder comes from QCoreApplication::applicationDirPath(), because the support database, kst.ini, and the Devices and ports folders all sit next to the executable. Reading the working directory or adding options would break when the program is launched from elsewhere.

Rather than building frmMain up front, I hand frmSplash a load callback. The callback creates frmMain and calls Form_Load, so slow loading happens while the splash is visible. frmMain is held in a unique_ptr that lives in main, so it outlives the callback and is destroyed before the app ends. I still need to confirm that frmSplash runs the callback once, shows the main window and closes itself. A test should check that frmMain receives the executable's folder and that a missing kst.ini or database is reported rather than crashing.